The contact-sheet tool makes one sheet per picture group and one per spire guardian. It makes none per stage, so all stage art lands on a single crowded sheet. A reviewer then cannot easily check that a stage's background, blocks and rails belong together. I want one sheet per stage folder, named by stage number, showing just that folder's pictures.

Today SheetPlans builds one plan per picture group, then one per boss from BossCast. Each boss plan carries a name, a title, an accent colour and a predicate over ImageAsset. All Group::Stage pictures fall under a single group sheet. I can add stage sheets the same way, as plans whose predicate keeps assets with group Group::Stage and a path starting with "dat/img/stageN/". A prefix test with rfind(dir, 0) == 0 is enough. The trailing slash matters: it stops stage1 from also matching a folder like stage10. For the colour I reuse GroupColour(Group::Stage).

The folders are numbered one above the stage. The set I list is 1, 2, 3, 4, 5, 6 and 8, so 7 is skipped, and I name each sheet stage_(folder−1). Before I hard-code that list I want to confirm it against the real directory layout. Stage1's folder also holds the hooks and props that every stage loads, so its sheet will be larger; I note that in a comment. The header comment needs to mention the new sheets. A test should check that each stage sheet holds only its own folder's stage assets, that a longer folder name never matches a shorter prefix, and that the sheet names follow the folder−1 rule.